In the columns dialog, picking a separator can produce a table that goes past its limits, for example a cell longer than 100 000 characters. The dialog still lets OK through and gives no reason. It should say why, next to the count, and keep OK disabled, as it already does for a quote left open.

Today, when EntryCounter finishes a reread, it emits separatorRead with only the proposed choice and the line of any quote left open. The dialog stores that line in m_unclosedQuoteLine. Both showEntries and accept enable or accept only when the count is above zero and no quote is open. A table the reader refused for being past its limits carries a reason in its refusal(). That reason never reaches the dialog, so such a table looks usable. I will pass the refusal string along with separatorRead and keep it as a QString m_refusal. The counter has to take the refusal before the table is moved into the sheet.

The condition is now checked in two places, and a third would invite drift. So I put it in one takesEntries() helper, which also checks that m_entries exists. showEntries appends " · " and the refusal to the count line. A test should build a semicolon file whose last row, split, gives two halves that are each longer than 100 000 characters. It should check that the count line reads "1 entrée · une cellule dépasse 100 000 caractères." and that OK stays disabled.